A prepared report opened with the file cache on (EngineOptions.UseFileCache) cannot unpack past the 64 MiB limit meant for in-memory reports. Large prepared files that the cache could spool to disk are refused. Those files should open up to a much larger bound, while everything else keeps the current limit.

Today TrepZLibCompressor::Decompress reads the whole compressed input into a vector and inflates into another vector capped at MaxReportInflatedSize. It then copies that vector into FStream. Input longer than the cap plus a small margin is refused before it is read. That bound fits data held in memory. It does not fit prepared pages unpacked into the compressor's temporary file, where the bytes go to disk. For that case I add a second constant, MaxPreparedInflatedSize, set to 1 GiB. Decompress picks it when the file is not RT3 and FTempFile is set. To know that, CreateStream has to run before the cap is chosen. I also switch to InflateStream writing straight into FStream, so the larger cap never lands in a buffer.

Raising the byte cap alone would let the parsed text grow without check. So the per-element, per-page and memory limits applied while reading (TrepPreviewPages::MaxFilePages and the rest) become the real guard. The header comment says so. A test should show that small packed files are refused while being read, with the right limit named. It should also show that a heavy file with the cache on opens and leaves pages unloaded.